The macropore and river temperature-mixing test is long and hard to read. It carries a named case table, a separate dry-capacity constant, a mixing lambda and two differently shaped checking paths. The river case accepts a 2 % error in the heat balance, which is looser than the model needs, and the comment above the test is hard to follow. I want the same three situations checked in a shorter test: warm rain, melt water under snow, and warm river water. The river heat balance should hold to 1 %, and the comment should say plainly why any tolerance is needed.

The test runs three cases from a `Case` struct: warm rain at 14 degrees, melt water at 0 and a warm river at 14. Each case builds a `RiverColumnRig` around a twelve-layer soil that conducts almost no heat. It sets everything to 4 degrees and takes one step. For the macropore cases it computes each layer's implicit mix (C d T + C_w V T_src)/(C d + C_w V) through a lambda and checks layers 1 to 3 to 1e-4. For the river case it sums the heat gained in every layer and compares that sum with C_w times the river infiltration times (14 − 4), to within 2 %. The physics is sound. The cost is in the scaffolding: a struct, a lambda, a `dryCapacity` constant and two separate result blocks, all to express one mixing formula and one balance.

I want to keep the two checks and cut the rest. The cases become a brace list of (source, river) pairs iterated with structured bindings, and the trace names the source and the path. The dry capacity 800 × 1500 is written as 1.2e6 where it is used. The layer temperatures are set with `std::fill`. The forcing is reached through a `ColumnForcing&` alias.

For the macropore expectations I fill an `after` array that starts at 4.0 everywhere. Only layers 1 and 2 are overwritten, with the mixed temperatures for `first` and `second`. Then one loop checks layers 1 to 3 against `after`, and layer 3 still has to stay at 4. Streaming the index into the failure message keeps failures just as easy to read as the three separate expectations were.

The heat-gained sum is now computed for every case, not only for the river, and the river branch compares it with water × infiltration/1000 × 10. The 10 is still 14 − 4 and is written as a literal, so it holds only because the river case uses source 14. I am tightening the tolerance to 1 %. The reason for keeping any tolerance goes in the comment: the infiltrated water ends slightly above 4 degrees, and the iteration refines the river's rate, so the balance is not exact. I believe 1 % is enough margin, but running the test will confirm it. `ASSERT_GT(b.riverInfiltration, 0.1)` stays so that the balance cannot pass trivially with no water.

Two simplifications need care. First, the offer's discharge and availability are now set in every case. That is harmless for the macropore cases only because `f.river` is set to nullptr there, so the offer should never be consulted; I should check that the step really ignores it. Second, I drop the explicit `uses = nullptr`. That is probably fine because `useCount` is 0 and the rig likely leaves `uses` null by default, but I need to check the rig's defaults. Finally, the loops now hard-code 12 layers and size the arrays at 13 instead of using `rig.layers`. That matches the twelve-layer soil the test builds, but it ties the test to that layer count.

The comment is rewritten to fit the new shape. It states the mixing formula once, says that the column, the surface and the ground below all sit at 4 degrees, gives the macropore split between layer 2 and layer 1 with melt water at 0, and states the river balance and its 1 % margin. What the test must pin down is unchanged: exact implicit mixing in the two macropore layers, no change below them, and river heat that matches the water the river actually delivered.